The graph builder and its neighbours are full of bare magic numbers. Filter merit is written as raw hex, the WAVEFORMATEXTENSIBLE cbSize check is a literal 22, the bitmap header size is a literal 40, and the small preview/conversion frame of 320 by 240 is repeated across the engine, the conversion run and the preview form. A reader cannot tell what each value means, and the frame size can drift if one copy changes and another does not. The code should say what each number stands for, and the small frame size should be defined once and shared. Behaviour should not change.

In FilterGraphBuilder, MapperPass asks the filter mapper for filters with a minimum merit of 0x200001. The private filters in the project register with a merit of 0x200000. That value is MERIT_DO_NOT_USE, so the intent is "anything above do-not-use". RenderMediaPin accepts an extensible PCM format only when cbSize is at least 22. VideoChain fills a VIDEOINFOHEADER with biSize 40. FindVideoSize falls back to 320 by 240. Each of these is correct, but you have to already know the Windows structures and the merit scale to read it.

I will write these in terms of what they mean. The merit floor becomes MERIT_DO_NOT_USE + 1, and the filter registrations that used 0x200000 move to MERIT_DO_NOT_USE, so the two sides visibly agree. The cbSize bound becomes sizeof(WAVEFORMATEXTENSIBLE) - sizeof(WAVEFORMATEX), which is the extension's size and equals 22 on the usual packing. I mirror that in the raw-sample-format check elsewhere so both readers of extensible formats use the same expression. biSize becomes sizeof(BITMAPINFOHEADER), as the resizer filter already does.

The frame size needs more than a rename. The same 320 by 240 appears in FindVideoSize, in ConversionRun's Attach and SetResize calls, and in the preview form's default picture size. I will put a shared kSmallFrame constant in a small engine header and point all of those at it. Each file that uses it needs the include; this file probably gets it through an existing include, but I still need to check that. The deferred resizer's fixed default output type is a different thing: it is the filter's own offer before a size is set. I give that named local constants instead of tying it to the engine header, so the filter does not depend on converter code.

While touching those files I also fix the nearby namespace references to vxvk and put a few trace calls back outside the blocks they had slid into. Everything should compile to the same values. A test should pin that kSmallFrame is 320 by 240. It should also show that the mapper still skips filters registered at MERIT_DO_NOT_USE and that extensible PCM with cbSize 22 is still accepted while 21 is rejected.